Today, when a PNG's compressed data is too short to fill the image it claims, there is no way to check whether the stream itself is sound without holding its whole inflated output in memory. A stream like that can inflate to gigabytes. The wanted outcome is to run such a stream to its end with memory that stays bounded, and to report cleanly whether it ends well or is faulty.

Right now the header offers only `inflate_bounded`, which writes into a caller's buffer of `expected` bytes. It does not help in the case where the data cannot fill the image and all that is left to decide is whether the stream is well formed. I am adding `inflate_discard(parts, nparts)` next to it. It drives zlib over the same parts into a 16 KiB scratch buffer that gets overwritten on every call. That works because inflate keeps its own window, so memory stays at zlib's state plus the scratch buffer. The function returns ok on `Z_STREAM_END` and does not judge the length. It returns stream_error on any other failing code except `Z_BUF_ERROR`, and also when no output comes back and all input is used up, which is the truncated case. The libdeflate path does not fit, since it needs a full output buffer, so this always goes through zlib.

On the Python side, `raise_stream_error` stops joining the parts. Instead it replays them through `decompressobj` with bounded steps. Tests should cover four cases: a huge but valid stream, a truncated stream, a corrupt stream, and a null parts pointer with zero parts.